When a second start of Zeitfalke passes a file to the running instance, that file may be anything: a text file, an empty file, another program's SQLite database, a missing path or a folder. Today such a file either goes on to the open attempt or is silently ignored, and the user gets no explanation. What is wanted: the calendar that is already open stays open and untouched, and the window tells the user plainly why the other file was not opened, for example "Die Datei ist leer, also kein Kalender von Zeitfalke."

Today the calendar-file module can create a calendar, but it has no read-only way to tell the caller why a given path is not a Zeitfalke calendar. The main form's OeffneWartenden passes the waiting file straight to OeffneDatei after saving. The test for the IPC channel currently expects a missing file and a folder to be treated as a bare knock with nothing reported. I want a function, WarumKeinKalender, that returns a translated reason when the file is clearly no calendar and an empty string when it may be one. OeffneWartenden then shows that reason and keeps the open calendar, unless the path names the calendar that is already open. That one must not be examined behind its own connection's back.

The file-system checks come first and are cheap. If the file does not exist, if it is a directory, or if it is not a regular file, I return a reason. The non-regular case matters because a pipe or device would block the read. A size of zero gets its own message, since SQLite would happily treat an empty file as a fresh database. After that I open the file read-only with sqlite3_open_v2 and read PRAGMA application_id and PRAGMA user_version. I compare them against TOptionClass::ProgrammID and NutzerID. I use raw sqlite3 calls and not a QSqlDatabase connection so the open and its error code stay in my hands and nothing is registered globally.

Mapping the error code needs care, so I switch on rc & 0xFF to fold extended codes together. SQLITE_NOTADB becomes "keine SQLite-Datenbank". CORRUPT, CANTOPEN and PERM go through Tkdmod::SqliteFehlerText. For anything else, such as busy or a hot journal that only a writer may roll back, I return empty so the real open decides and reports the error itself. I do not want false refusals there. Matching IDs also return empty. Wrong IDs give the "anderen Programms" message. The handle is always closed, and each statement is finalized even on failure, which is fine since finalizing a null statement is harmless.

The tests need to change as well. The missing-file and folder cases leave kalenderUeberKanal, and a data-driven keinKalenderUeberKanal covers text, foreign SQLite, empty, missing and folder. For each case it checks the exact reason text, that the open calendar stays, and that the refused file's checksum is unchanged, so the probe never writes to it.